The tray tests are hard to read and hard to diagnose. They use bare numbers for the check box, the hide timer and the icon id. They clear the call record by hand before each step. They copy the same expected call sequences from test to test. They run the mouse cases in a loop, so a failure doesn't say which click broke.

I want each case reported under a readable name and the shared sequences written once. I also want the taskbar-restart behaviour covered for a window that is minimized but not yet hidden, since losing its icon there would strand it.

Today the tray tests mix several styles. Some call fake::ClearCalls and later fake::CallsTo. Others inspect the whole record. The numbers 106, 1234 and 1 stand in for the minimize check box, the hide timer and the icon's uID. OnlyADoubleClickBringsTheWindowBack walks an array of MouseCase values in a for loop, calling ResetProgram each time. When one case fails, gtest reports a single test, and the only clue is the raw mouse message streamed after an expectation. The expected sequences are spelled out inline too: the image load, the NIM_ADD, the DestroyIcon, the SetTimer, then the KillTimer and hide, and finally the removal and the show/focus calls. They repeat wherever hiding is checked.

I'll name those sequences once. HIDING_STARTS covers the load, add, destroy and timer. HIDING_ENDS covers the kill and hide. COMING_BACK covers the removal, the two ShowWindow calls and SetFocus. A small Then helper concatenates them, so each test says which phases it expects rather than listing calls. The magic numbers become IDC_MINIMIZE_CHECK, HIDE_TIMER_ID and TRAY_ICON_UID. Those names should already exist on the program side, but I still need to confirm they are visible through the fixture header.

For the call record, I'll switch to fake::TakeCalls. As I understand it, it returns the matching calls and empties the record, so the manual ClearCalls before each step can go. Each check then covers only what happened since the previous take. This is why the mouse test can first assert that minimizing plus the timer produced exactly HIDING_STARTS followed by HIDING_ENDS, and then check the click alone. That makes the setup an asserted precondition instead of an assumption. One subtlety: TheIconRequestIsFilledFieldByField still uses CallsTo on the whole run and slices the first four entries. I'll guard that slice with an ASSERT_GE of at least five calls, so a short record fails cleanly instead of reading past the end.

For the loops, I'll use value-parameterized suites instead of keeping ResetProgram inside a loop. TrayMouse and TrayTaskbarRestart derive from Tray and WithParamInterface. Each case struct carries a `what` string, a PrintTo prints it, and the shared NamedByWhat name generator from case_name.h gives readable test names. The About tests are being converted the same way, so the style stays consistent. One case name needs care: a high-bit double click (0x10000 | WM_LBUTTONDBLCLK) must not bring the window back. Its name should say so plainly.

The taskbar-restart test currently covers only a window that is already hidden. A window that is minimized, with the hide timer still pending, also has an icon the shell can drop. If that icon isn't re-added, the window hides moments later with no way back. So the parameterized test also runs without firing the timer. It expects one icon with the right window and tip "Somnivo", and visibility equal to the negation of hidingEnded. I still need to check that the TaskbarCreated handler re-adds the icon in this state, and not only when the window is invisible. The shown-window case should also assert that no Shell_NotifyIconA call was made, not merely that the icon list is empty.

The tests should pin down the following. In each mouse case the precondition sequence holds, and only the plain double click produces COMING_BACK and leaves the window shown, not iconic and iconless. After a taskbar restart, both a hidden window and one that is mid-hide get their icon back. After a start-minimized run, the timer-driven hide produces exactly HIDING_ENDS and then the icon removal at exit.